Every map currently allocates a width × height grid of highlight flags, even when it has no layers. A depth-0 map with a huge footprint therefore costs up to hundreds of megabytes while its file costs almost nothing. The project fuzzer has to skip such inputs to avoid spending most of its time on them. Marking cells for a red outline should cost memory in proportion to the number of marked cells, not the map area, so the fuzzer can stop skipping these maps.

Today Map::highlight is a vector of one byte per (x, y), indexed x * height + y. resize builds a fresh zeroed vector of `columns` entries, and markCell, isMarked and clearMark index into it after a contains check. The cell storage already scales with depth, so with depth 0 it is empty, but the highlight grid still scales with width × height. That grid is the only reason a degenerate map is expensive, and it is why skipProject exists. A frame only marks a handful of cells, so I am replacing the grid with a std::set of (x, y) pairs. markCell keeps its bounds check and emplaces, resize clears the set, and isMarked and clearMark become lookup and erase. An unordered set would also work, but the ordered set keeps iteration column by column, matching the order the tile pass walks, which gives draw a deterministic order.

draw should no longer loop over the whole visible grid asking isMarked. It should iterate the set, outline and erase the marks whose column and row are visible, and leave the others for a later draw. For that I need a CellRange::shows that checks the first/last bounds and the walked mask. The test Snapshot copies highlight, so it should take the set's type. skipProject and its comment go away. Tests should check that a new map has no marks and that out-of-grid marks are ignored. They should also check that marking the same cell twice gives one entry, that resize drops marks, and that a load leaves the set empty.